The plug-in host keeps one process-wide holder, reached through free functions for instance creation and shutdown. This hides who owns the plug-in and makes tests share hidden global state. The player should own its holder and pass it explicitly to load, create and unload.

Right now the embedded-runtime test takes the holder from the global FlashHolder() accessor and calls Clear() on it to reset state left by earlier use. It then goes through CreateInstance() and Shutdown(), and both of those act on that same global. The header is dropping the accessor and both free functions. The test therefore needs its own CFlashHolder declared locally. It will call h.CreateInstance() as a member function and tear down with UnloadPlugin(h). Shutdown was only a thin wrapper around UnloadPlugin for the process-wide holder anyway. A fresh holder has no earlier state, so I am dropping Clear() here, on the assumption that a default-constructed holder starts out clean. I still need to confirm that. The PluginHostTest fixture goes another way: it keeps one static holder for the whole run, because the player has a single holder for its lifetime.

Per the header, LoadPlugin makes the holder current and UnloadPlugin stops it being current. The test should still check that Module() is null after unload. It should also keep checking that the extracted file is gone after RemoveExtractedPlugin. The test must capture ExtractedPluginPath() before unloading, which it already does.